The report functions can only be called with a whole worksheet, and often a window as well. Rebuilding the print lines goes through the worksheet and window state, and the intensity, result and end blocks read their numbers out of the worksheet. Because of this, the report cannot be produced from a plain, checked set of inputs and a calculation result. Tools such as benchmarks and batch runs have to create a window or pretend one exists. The report text should instead come straight from the inputs, the results, the catalogue and the decimal separator.

Today this header declares AfdrukBestand, which takes a mutable Werkblad, a WerkbladVenster and the Catalogus and rebuilds ws.AfdrukRegels. RapportTekst joins those stored blocks from a Werkblad. InvoerRegels, ResultaatRegels and EindRegels all read a Werkblad. ResultaatRegels also needs a zone30 flag that comes from chkZone. The header therefore includes calc/Bediening.h just for the window type. The cause is that the report depends on worksheet state that the window fills in. The calculation side already has Invoer and Resultaten, coming from Controleer and Bereken, so the report can depend on those instead.

I'm changing RapportTekst to take Invoer, Resultaten, Catalogus and the decimal char, and to build the text directly. I'm dropping AfdrukBestand, because keeping a cache of lines on the worksheet is the coupling I'm trying to remove. Each block function takes exactly the inputs it reads. EindRegels only needs Resultaten and the decimal. ResultaatRegels loses its zone30 parameter, and the 30 km zone mark probably has to come from the input now rather than from a window switch. The decimal separator becomes an explicit parameter, because Invoer has no Decimaal to read it from. I'll also remove the Bediening.h include. The comments stop referring to block numbers and line ranges, since nothing is stored by index anymore.

Callers need updating: the preview, the printed page that shares these pieces, batch, and the benchmark, which calls RapportTekst with ','. A test should check that RapportTekst for a fixed input matches the text the old path produced. It should also check that the tram line appears only when some period has trams, that the Coptrek line is marked in a 30 km zone, and that both ',' and '.' decimals are handled.